The online app's end-to-end tests miss several things people rely on. If the PC has no keychain, startup should say so plainly rather than look like a connection failure. A sale's receipt and the day's closing sheet must print from this PC using the service's figures. The "owed" view has to count a credit sale even when it is older than the newest 200 sales held locally, and it must still show a saved copy when offline. A sign-up that has already been sent should finish even if the user leaves its page straight away.

The online app tests already start a real service, sign in through the screens and drive the shell. They build the app's options from a clock, the live-sync interval, the background delay and a client-configuring hook. No print service is passed in, so nothing the shell prints can be checked. I'll add a shared RecordingPrintService to the fixture and pass it as printService, alongside the in-memory secure storage the fixture already sets up. The jobs it records now carry the document's text, not raw PDF bytes, so the tests can search it as a string.

The first gap is startup without a keychain. The storage double can be made unavailable. When it is, startupError() should name the real cause. I'll pin the exact message, "Could not open your workspace: Secure storage is unavailable: no keychain service.", so that later wording changes can't quietly blame the network again. It is a short test: mark the storage unavailable, open, and compare the string.

Printing needs a whole-story test. Sign up elsewhere, sign in through the screen, add a product, and sell two for 20 with the Till helper. Then click the notice bar's action to print the receipt. The receipt should be drawn from the sale as the service holds it, so I'll check for the business name, "Receipt INV-000001", the product and "Total: GHS 20". Next, select page 3, cast it to ReportsPage and click "closeDay". Wait for the EndOfDayPanel to have figures: one sale, cash 2000, expected cash 2000. Print from the "endOfDayDialog" and expect a second job containing "End-of-day report" and money(20), then close the dialog. I'll find widgets by object name rather than by layout position, because that is how the other page tests find them and it survives layout changes.

The credit ledger is the subtle case. SalesPage's CreditLedgerView probably built its totals from the sales the store already holds. Those are capped at the newest ones, so an old debt drops out. To show this, a second client creates one credit sale for "Kwame Owusu" due tomorrow, then 205 cash sales, and the clock moves forward three days. I'll first assert that no held sale has that customer; otherwise the test could pass for the wrong reason. The view must still list one entry owing 2000, and its summary must read "Total owed" and "Overdue" at money(20). That means the ledger has to ask the service, not the local list.

Offline behaviour comes next in the same test. After stopping the service and refreshing the store, the view should fall back to the copy this PC saved. It should say "Offline: as of" in the summary, set savedCopy, and still list Kwame. So whatever fetches the ledger must also keep its last answer somewhere local.

The last case is a sign-up sent and then abandoned. Fill in the onboarding form, press Return on "confirm", and click "onboardingBack" before the service replies. The screen goes back to SignIn at once, but the pending request should still finish and land in the shell with "Harbor Goods" as the business. This needs QToolButton for the back control. The three new views need their headers: credit_ledger_view, end_of_day_panel and reports_page. The other suites also change to render QTextDocument jobs through DocumentPrintService instead of reading PDF bytes, so this fixture has to match that job shape.